In the Add Qualification dialog, typing a level such as "Level 3" into the level box and tabbing away makes the dialog treat it as a chosen level. The form should take only a level picked from the list. Typed text, even when it matches an entry, should leave the level unset, so saving still warns "You must enter the qualification level". Choosing a level with the arrow keys must keep working.

The dialog already stores mLevel only from the activated(int) handler, so that typing doesn't count. But QComboBox, when its own line edit finishes editing with text that matches an item, selects that item and emits activated itself. So typing "Level 3" and pressing Tab gets through as if it were chosen from the list. I can't tell these apart from inside the activated handler alone. What I can use is ordering. QLineEdit::editingFinished reaches slots in the order they were connected. If I create the line edit myself and connect a handler that sets mLevelTyped before calling setLineEdit, and another that clears it after, the box's own handling runs between the two. That replaces setEditable(true), since setLineEdit makes the box editable.

Arrow-key selection emits activated outside editingFinished, so the flag stays false there and the level is taken. The header needs the new bool, initialised to false. A test should type "Level 3", tab out, and expect the level warning with no row saved. It should then press Down and confirm the save stores that chosen level. Pulling the dialog-opening steps into a helper keeps the tests tidy.